The screen-fit test opens every window in the application and checks that each one fits the screen and shows its buttons and labels. Several of the instrument windows are still left out: log replay, waypoint and route file upload, single destination upload, GPS comment, track select, the historical track list, and track delete. Any of these could be clipped at small screen sizes or hide a control without the test catching it. The test should cover them too, so that layout problems in these windows are found like those in the others.

The fit-screen test builds a table of named windows, each paired with a lambda that creates the window on a shared parent. It then walks that table, with a SCOPED_TRACE for each name, and checks the window's geometry and that its controls are visible. The instrument windows already in the table are GPS detail, GPS log, manual position and the AIS windows. The upload, replay and track-history windows are missing, probably because they need more context to build than settings and a parent.

The GPS upload windows take a GpsUploadLink, which I can look up with GpsUploadLink::Find(&chart). I will ASSERT that the link exists so a missing link fails loudly instead of crashing on a null dereference. frmWayFileUpload and frmRouteFileUpload take the link by reference. frmSingwayup takes the link pointer and an opener callback, and an empty callback should do for a layout check. The comment and track-select windows need a TrackHistoryLink, which I will build from owners_.settings, the chart's instrument loop through InstrumentLoopOf(chart), and a local vector of TrackComment. That vector has to live as long as the table does. frmNMEAReplay and frmTrackDelete need only the settings. frmhisttrack takes a file name and a list of track lines, and I will give it one realistic position line so the list is not empty. The new windows need their headers included, along with the instrument loop and the commands header.

The test then pins down that each of these windows sits within the screen bounds and shows all of its buttons and labels, just like the windows already listed. Whether frmSingwayup copes with an empty callback when it is only constructed still needs a look, because the behaviour tests always pass it a real opener.